The synthesis passes are moving to eight lanes at a time, but the lane forms of the trig helpers are only tested at the motion laws' four lanes. Those helpers are sinCosDegrees, sinCosRadians and atan2Fast. If the eight-lane forms drifted from the scalar forms by even one bit, pressure angles and curvature results would stop matching the scalar reference with no test noticing. The bit-for-bit check against the scalar forms should cover both widths. It should also cover a NaN in atan2Fast's second argument, which the current inputs never exercise.

The test today fills `a` and `b` with awkward values: zeros, -0.0, -inf in `b`, and angles past the reduction's limit of 2e15. It runs them through `simd::forEachLanes` at the default width, which is four lanes of `simd::Vd`. Each lane result of `sinCosDegrees`, `sinCosRadians` (on `a/16`) and `atan2Fast` is stored, then compared with the scalar functions by `std::bit_cast` to `uint64_t`. The comparison is exact, not approximate, and that is the point: the lane forms have to reproduce the scalar forms.

The reason this is no longer enough is the move of the synthesis passes to `simd::Wd`, one AVX-512 register of eight doubles. Pressure angles and the pitch radius now run through `forEachLanes<kWidth>` and `loadAt<Lanes>`. The simd layer is becoming templated on the vector type: `LaneTypes<N>`, `laneCount<V>`, `MaskOf<V>`, `SinCosLanes<V>`. So the eight-lane code is separate instantiations that the four-lane test never touches. Masks, selects and splats are all sized by `laneCount`, and any slip in them at eight lanes would show up only there.

I want one body of checks run at both widths rather than two copies of it. A generic lambda with an explicit template parameter, `[&]<class V>()`, captures the shared inputs. I then call it as `check.operator()<simd::Vd>()` and `check.operator()<simd::Wd>()`. A gtest typed test would also work, but it needs a fixture to carry `a` and `b`, and the inputs are built inline in this test. Duplicating the body invites the two copies to diverge. Inside the lambda, the call becomes `forEachLanes<simd::laneCount<V>>`, loads become `loadAt<V>`, and results are held as `SinCosLanes<V>`. Everything else stays as it was, so the four-lane run is unchanged apart from the new input.

For edge cases, the remainder matters more than it looks. `loadFirst` repeats the last value into the lanes beyond `count`, and `forEachLanes` splits the array differently at four and at eight. So the tail samples land in different lane positions at each width, and both splittings get checked against the same scalar reference. I am also adding `b[25] = NaN`. That exercises `atan2Fast` with a NaN second argument, the one `r` takes in the pressure-angle pass. The bit-exact comparison then demands that the lane form yields the same NaN bits as the scalar form, not just some NaN. That probably depends on how the lane code's selects order the special cases, so I expect this input may expose a mismatch. It assumes `a` and `b` have at least 26 entries, which the existing indices up to 21 and the setup suggest but which I should confirm. The existing specials (-0.0, -inf, zeros, and values past 2e15 that hit the reduction's limit) now run through the eight-lane masks too.

Beyond the test, everything else lives in the simd header and its callers. The trig helpers have to accept any `Lanes` type. `store`, `storeAt` and the comparison helpers need to deduce the width. The radius-of-curvature template switches to `lessEqual` and `less`, presumably so the mask type follows the vector width.

The test should pin down that, for every input and at both widths, every lane of `sinCosDegrees`, `sinCosRadians` and `atan2Fast` is bitwise equal to the scalar result. That includes the padded tail and the new NaN input, with failure messages still printing the offending arguments.